The content checker accepts a character template's state as present as soon as the template node itself knows the state. The client plays such states through the template's parts, so a state can pass the check and still not play in the game. The check should test whether the parts actually hold the state. When it fails, the report should say in words why.

Today requireTemplateState finds the owner template in the collection. It then only asks owner->getState for the state's name id and fails with "template state missing" if that returns nothing. That is probably the wrong question for character templates: their states live on the parts, so the owner-level lookup can disagree with what actually plays. I want a static helper, partsHoldState(owner, state, why), which the header declares alongside the new checks. It answers against the parts and fills a string saying why it fails.

The helper gives both the yes-or-no answer and the explanation, so I don't need a second walk of the tree just to build the message. The failure text keeps its present shape of name:state and the reason. When the explanation is non-empty it is appended after a "; ", and when it is empty the message looks as before. Empty states still skip the check, and a missing template still reports "template missing". Tests should cover three cases: a template whose parts play the state passes; one where the state exists only at the owner fails; and the failure text carries the reason.